When the "Test" of a USB port in the port choice fails, the user learns only that it failed, not why. If the port would not open, the user should get a one-line reason, and the same reason should be available for a BLE dongle's port. That way a busy, missing or inaccessible port can be told apart from a controller that does not answer.

Today TestUsbPort sets the USB parameters for the entry and reads 4 bytes at kStateWordAddress with RequestTimeoutMs(). It then restores the stored parameters and returns only a bool, so the reason for a failure is lost. A serial-port check already exists (platform::SerialPortCause takes a port name), and I will add WithCause to append a cause line to a message. I plan to give TestUsbPort an optional std::string* cause that defaults to nullptr, so existing callers do not change. I will also add LinkOpenCause(entry), which returns empty when IsLinkOpen() is true and otherwise checks the port named by comm::PortNameFromEntry(entry).

Ordering matters. The cause has to be taken before SetCommParam(restore), because restoring closes the link and IsLinkOpen would then report a closed link even after a read that only timed out. On success the cause is cleared to empty. When the link is open but the read failed, the cause is also empty, because nothing is wrong with the port. Callers that show the failure message probably need to wrap it with WithCause; that still needs a look. A test should check three things: the cause is empty on success, it is empty for an open link whose read failed, and it is non-empty when the port cannot be opened.